The shell keeps its start-up facts in process-wide globals: the start mode, the command-line files and the parsed switches. Every main-window test has to save and restore `StartMode` by hand, and the state leaks between tests whenever a test forgets. We want each run's start-up facts held in one record that the start-up routine owns and hands to the main window, so tests can build their own. The shell headers should also be grouped by area.

Right now the main-form rig saves the global `StartMode` into `SavedStartMode_`, forces it to `smOpenFiles`, and puts it back in the destructor. The close-query test assigns `StartMode` straight from each case. `InitConstants` fills `CommandLineFiles` and the switch globals, and `DoneConstants` clears them. Because all of this is shared process state, any rig that forgets to restore it poisons later tests. It also hides the fact that `TMainForm` depends on how the run started. I plan to move mode, files and the parsed command line into a `TStartupState`. `InitConstants` and `DoneConstants` will take that state. Startup steps will receive it as a parameter, and `TMainForm` will take it by reference in its constructor. I prefer an explicit reference to a scoped-override helper around the globals, because the dependency then shows in the type and there is nothing to restore.

In the rig, `Run` has to be declared before `Form`, so the form never refers to a destroyed record. Once that holds, the save/restore code can simply go away. The close-query test then sets `rig.Run.Mode` instead of the global. At the same time the headers move into `startup/`, `main_window/`, `commands/`, `documents/` and `dialog_adapters/`, and every includer needs updating. Tests should check that `InitConstants` fills the state's files, mode and session-name switch, and that `DoneConstants` empties them. They should also check that a registered subsystem step sees `state.Files`, and that `r.State().Files` is empty after the routine runs.